When a quit signal arrives while the app is still launching, the library is only let go if the signal lands while the store is being read. If it arrives later, for example after the windows have taken up the library or while the main window is being shown and menus built, the launch carries on as if nothing happened. The quit is then handled by the event loop, which saves the half-opened library. A quit that comes before the launch ends should instead end the program without writing anything into the library package, at every step of the launch.

Today applicationDidFinishLaunching calls the launcher, returns early on an exit status, and otherwise shows the main window, builds menus and expands the source list. The only guard is the interruption the library manager asks while it reads rows and once more before it hands the library out. Once loadLibrary returns, nothing checks options.quitSignalled again. isLaunching only reflects m_launcher->isLaunching(), so a quit told by a loop run during showMainWindow or buildMenus is probably treated as an ordinary quit, and that saves the library.

I want the whole of applicationDidFinishLaunching to count as launching. A QScopedValueRollback on a new m_launching flag does this, and isLaunching becomes m_launching || m_launcher->isLaunching(). After the window work, I ask quitSignalled once more. If a quit came, or the launcher returned an exit status, I end any open library with the manager's new closeWithoutWriting, log "Stopped opening the library at …", and return the exit status or 0. I prefer this to reusing close() or closeDiscardingChanges(). close() writes. closeDiscardingChanges() is only documented as a teardown that loses unsaved changes, so it may not also keep options and what the abbreviation memory learnt out of the package. The windows may already hold the library, so a plain teardown inside the manager is not enough either: it has to announce the change first.

Tests need to stop the opening at a chosen step, so I call TDHoldLibraryOpeningAt("end-of-launch", options.quitSignalled) after the window work. The manager gets matching named steps ("before-rows", "rows", "after-rows"). A test should pin down that a quit at each step leaves the package snapshot byte for byte unchanged, even on a new day whose upkeep would otherwise change the library and its options. It should also check that openings without a quit still remove the obsolete classification file.